Today the program only settles its folders and services and checks the start media, then exits without ever opening a window. It should show the main window and run normally. A second copy should hand over to the copy already running. Results must also be saved when the session ends through log-out, shut-down or a terminate signal, not only when the user closes the program.

Right now main builds the QApplication, calls SettleFoldersAndServices(argv[0]) and CheckMediaAtStart(), and returns 1 or 0 without running an event loop. The program has no UI yet. I want main to install the program services and create the windows. If CreateProgramWindows fails, another copy is already running and has been brought to the front, so I tear down and return 0. Otherwise I take the main window, call start(), and only enter app.exec() if start succeeds. QuitWithoutSave maps to exit code 1. DestroyProgramWindows runs on every path. The old setup calls probably move behind InstallProgramServices or start(), and that still needs a check.

For session end, I register a save callback that calls mainWin->SaveSession(). The header requires that callback to be safe to call repeatedly. A terminate request can arrive during start(), so I also check SessionEnding() before exec() so no loop starts. Tests should pin down the exit codes: 0 for a second instance, 1 for quit-without-save, and no exec once a terminate request has come.